The fixture test that checks every column value against EXPECTED.json is heavier than it needs to be. It keeps two parallel helpers: one decides per column type whether a read value matches, and another turns a value into a description for the failure message. Supporting a new value kind means editing both. Failure messages are also hand-built strings rather than side-by-side values. I want the check to compare values directly in the same form EXPECTED.json uses, with Single columns still compared at float precision. Failure output should show expected and actual values plainly.

Today the fixture test calls Matches(col.type, want, got), a switch on JetType. For each type it pulls the matching alternative out of the JetValue variant and compares it with the JSON value. Single is cast to float before the compare, and DateTime goes through IsoDate. When a check fails, a separate visitor, Describe, renders the read value as "text …", "double …" and so on, so the message can say "expected X, read Y". Both pieces encode the same knowledge of how each variant alternative relates to JSON, and they can drift apart.

My plan is to turn the read value into json once and compare it with EXPECT_EQ, so gtest prints both sides. A visitor over JetValue maps monostate to null, strings, doubles, floats, int32 and bools to their json equivalents, and CalendarDate to its IsoDate string. Converting into the JSON form is better than converting the JSON into each C++ type. It drops the type switch, and the failure output reads like the EXPECTED.json entry. The only rule that depends on the column type is Single precision. The stored expectation is a double, but the reader yields a float, so the expected number has to be rounded through float first. A small Want(type, want) does that only when the type is Single and the value is a number, and leaves nulls alone.

There are edge cases. A float put into json becomes a double holding the float's exact value, and the expected side, cast to float, goes back into json the same way, so the two compare equal bit for bit. Null columns compare null against null. Ints are the next concern: an int32 read of 5 against JSON 5 should compare equal across json's signed and unsigned number kinds, but I should confirm nlohmann does that. A type mismatch now shows up as a value mismatch in the printed output, where before it was a false from Matches with the read value described by Describe, which is fine. The Other column type no longer fails automatically. It passes if its value happens to match, which seems acceptable for a fixture check.

The context message keeps the name, row number and column name, but drops the hand-built expected and read text, since EXPECT_EQ prints both values. The test itself still walks every row and column of every fixture file. Nothing else in this file needs to change.